The GPU renderer tests keep their test-image painter, the sprite and ramp images, and the setup that binds a GPU renderer and the software reference to one headless window inside a single test file. New GPU tests, such as ones for the effect path, need the same images and the same setup, and copying them would let the copies drift apart so the comparisons no longer mean the same thing. These helpers should be shared by every GPU renderer test. Painting should also not crash when a surface hands back no row.

Today the GPU renderer test file defines its own Paint, which fills a surface from a formula giving 0xAARRGGBB, or a grey level for BITS_8. It also defines Sprite, a 24 by 20 image with colour ramps, a magenta checker for the key and alpha columns of 0, 128 and 255, and Ramp, a grey ramp for masks and rules. Its GpuRendererTest fixture holds a CHeadlessWindow of W by H and a CGpuRenderer made through MakeGpuRenderer. It skips the test when no OpenGL 3.3 core context can be had, and it initialises a CGdiRenderer on the same window. All of this sits in an anonymous namespace, so nothing outside that file can use it.

The GPU layer is gaining an effect path: keyedImage builds a keyed copy of the image, and drawEffect draws through effect passes. Tests for that will want the same reference images and the same GPU-against-software setup. The shared test header already provides MakeGpuRenderer and the edge-band comparison. That header is the natural place for these helpers, and it is better than a second copy or a new header. I move Paint, Sprite and Ramp there as inline functions in solvane::test. I also add a fixture base, CGpuAndSoftwareTest, with the same SetUp and members. The header cannot know each test's screen size, so the fixture's constructor takes a width and height for the headless window, and GpuRendererTest passes W and H. The header then needs cstring and functional, the window header for CHeadlessWindow, and the software renderer header for CGdiRenderer.

While moving Paint, I make its inner loop stop when GetLine returns null. A failed Create is already reported through EXPECT_FALSE, and without the check the same test would then write through a null row and crash. With it, the failure is reported cleanly. I give Sprite a default of BITS_32_ALPHA, since most callers want the alpha image. BITS_32 still forces the fourth byte to 0x40 as junk that must not matter. Ramp keeps its denominator of 24 + 20 - 2, so it is tied to the sprite's size, and I say so in its comment.

In the existing test file, the local copies give way to using-declarations for test::Paint, test::Ramp and test::Sprite. The fixture's SetUp and member declarations go, and its draw helpers keep using m_gpu, m_soft and m_window unchanged. Once an effect can be installed, TargetsWithAlphaAreDrawnInSoftware depends on there being no effect program, so it should clear the effect source first to keep its premise true.

Behaviour should not change for the existing tests. They should all pass, or skip without a GL context, exactly as before. That shows the moved helpers produce the same pixels. Later effect tests will then check the new path against the software reference using these shared images.